Files exported from other morphometrics programs often name their centroid-size column "Csize" or "C_size", or use other common spellings. The importer knows only a few of these names, so such a column is not taken as the size. Every usual spelling should be recognised, in any letter case, and the file's own sizes kept.

Today `size_name` lower-cases and trims the header, then compares it against a chain of equalities: "cs", "centroid size", "centroidsize", "centroid_size" and "centroid.size". Anything else, such as "csize", "c_size", "c size", "c.size" or "centroid-size", falls through. The column is then probably read as something other than size. Rather than keep growing the `||` chain, I'll put the accepted lower-case names in one `constexpr` array of `std::string_view` and search it with `std::find`. That keeps the list readable in one place and easy to extend. I need `<string_view>`, and should check that `<algorithm>` is reachable for `std::find`. Case and surrounding whitespace are already handled by `lower(trim(...))`, so mixed case like "c_Size" or "CENTROID_SIZE" needs no extra work.

The test loops over several spellings in a small CSV that has coordinates, a size column and a sex column. For each one it asserts that the landmark matrix has five columns, four coordinates plus size. It also asserts that the size values are exactly 9 and 8 from the file, not ones computed from the coordinates, which would differ. Each assertion is tagged with the name, so a failure says which spelling broke.